The program has translation files, but nothing loads them, so Vorlix Pro always shows English, even on a system set to German. The user's system language should pick the language of the main window and its dialogs. It should also pick the language of the text printed by command-line runs that answer without a window.

Right now main builds the QApplication and sets the application name and desktop file name. answerWithoutWindow builds a bare QCoreApplication and parses the command line. Neither one ever installs a translator. So every tr() call falls back to its English source text, whatever QLocale::system() says. The fix is to install the translation for QLocale::system() in both entry points. I put the loading in a small LanguageLoader::install so the windowed and headless paths share it and cannot drift apart. In the headless path it has to run before CommandLine::parse, because parse can report errors that are probably shown to the user. In the windowed path it goes right after the QApplication exists and before any window is built.

A locale with no matching translation should quietly keep English. The loader also has to find the built .qm files, which probably means a resource or build step I still need to check. A test should check that every .ts entry is finished and keeps its source's placeholders and accelerator count. It should also check that a German run shows German on the main window, with button texts that fit inside their buttons.